Tests refer to the window's numbered control-array elements by raw object names such as "Text2(3)". That hides which box or label a test means and breaks quietly if the indices shift. Tests should be able to name each control by its legend meaning instead.

Today a test that wants an element of a control array like Text2 or Label2 has to spell out the object name with the index baked in. That is opaque, and it duplicates the index values that probably already live in orvik::Box, Value, Label and View. I want named constants in the shared test header, grouped per array, whose values are built from those enums. Tests then say what they mean, and the names follow the enums if they ever change.

The constants are const char*, so every built name has to stay valid for the whole run. I'll define a helper that formats "array(index)" and keeps the strings in a function-local static std::deque<std::string>. A deque's emplace_back never moves elements that are already stored, so earlier c_str() pointers stay valid. A std::vector would reallocate and leave those pointers dangling. The inline constants are initialized during dynamic initialization, from several translation units. Because the container is a function-local static, it is built on first use, which avoids order-of-initialization trouble. Repeated names just add duplicate entries, which is harmless. The helper needs the deque and string includes. A simple check is that a constant such as Text2Of::Frame resolves to a real child object in the window.